Loading a big scenario script currently grows a std::string chunk by chunk while reading, then hands it to the parser. Scripts should be read in one go into a buffer on large pages. That buffer should not be zero-filled first and should not be copied. Pages past the real bytes should never be touched, so a file whose size lies still costs no extra memory.

Today readRemaining reads into a std::string that grows as bytes arrive, with the step doubling each round until it reaches 1 GiB. That protects against a file that claims more than it holds, but it means several reallocations and copies for a big script. Presizing a std::string or std::vector would not help: resize value-initialises the new elements, which writes zeros over memory the read is about to fill and backs every page before any byte arrives. So I want an allocator built on the existing large_pages Allocator. Its construct() with no arguments default-initialises, so a resize leaves char bytes unset. Its rebind and converting constructor keep it a proper allocator. CFileBytes then names a vector of char with that allocator. This header needs utility and vector included.

The new readRemaining overload resizes to the claimed size and reads until the buffer is full or a read returns 0, then shrinks to what arrived. If the claimed size exceeds max_size or the allocation fails, it falls back to the growing read. The parser's takeText and the block store take CFileBytes, and loadScript reads into it. Tests should pin down that the result matches the string read for both lying and true sizes, and that a closed file returns true and leaves the buffer empty.